The save-on-close test has become hard to read and checks things that are not its concern. It re-tests which strokes mark the picture as modified: strokes beyond the layers, the cover pen on black, a reveal pen where the picture shows. Those rules belong with the view's own tests. Its path handling and helpers add noise. Its check of the "save changes?" question is also weak: it looks only at three known buttons and a count, and when nothing was modified it never confirms that no question appeared. I want a shorter test that still pins down every road and answer, checks the whole question exactly, and fails if a question appears when it should not.

Today `modifiedState` does two jobs. It widens the frame and etches with several pens, and after all those strokes it asserts once that the picture is still unmodified: beyond the layer width, the cover pen on black, and a medium pen over a region where the cover was copied from the colour layer. Only after all that does it etch one fine dot and open a file. Which strokes mark the picture is a property of the view, and the comment I am writing says so: the view's own test owns it. I want to confirm that test really covers these cases before dropping them here. This test keeps the one click that leaves a dot and then checks that opening `開いた絵.bmp` keeps the mark and shows it in the caption.

The fixture stores a canonical root in `m_root` and builds paths with `In()`. Both go in favour of `m_pDir->filePath(...)`, and `init` sets the current directory to `m_pDir->path()` directly. The captions compare only file names, so whether the path is canonical should not matter there. I still need to check that nothing later in `discard` compares `written` against a path the app has resolved, because a symlinked temp directory would break that.

`AnswerSaveAs(pDialog, typed)` is always wrapped in a lambda before it reaches `driver.Expect`, and a local `expectSaveAs` wraps it again. I will turn it into a function that takes the typed path and returns a `CDialogDriver::Step`, which is the shape `Expect` already accepts, like `CDialogDriver::Click`. Then both call sites read as `driver.Expect(kSaveAs, SaveAs(...))`. An empty path still means reject. The `row` lambda in `discard_data` likewise exists only to cast the enums to int. `QTest::newRow(...) << +Exit << +SaveAsOk` does the same inline.

In `discard`, I compute `bAsks`, `bFails` and `bGoesOn` at the top, next to `bNamed`, so the caption check can use `bAsks` instead of repeating `answer == Unmodified`. The main strengthening is in the question handler. Today it records the text, the number of buttons, and the texts of Save, Discard and Cancel looked up by role, and it compares them only when `bAsks` is true. Instead I will record the text followed by every button's text in the order `buttons()` returns them. That order is probably 保存, キャンセル, 保存しない. The test should confirm it rather than assume it.

With the full list, the count is implied by the list's length, and an unexpected extra button fails. I will also compare `asked` in every row: against the question plus those three labels when `bAsks`, and against an empty list otherwise. The unmodified New row then proves that no question was asked at all.

How to answer changes too. Discard and Cancel are clicked by role. Every answer that saves (SaveAsOk, SaveOk, SaveFails, SaveAsCancel, SaveAsFails) presses Enter instead, which relies on 保存 being the default button. That pins the default on all six of those rows rather than on two. Everything after the driver stays as it is: the rlimit handling, `driver.Finished()` with its faults, and the checks on visibility, `bSessionMayEnd` and the modified state. So each road should still go on once and stay once, with the same outcomes.